The boot tests can only build MBRs that print a single mark. Nothing tests a real chain-loading MBR, one that reads partition 1's boot sector by CHS using the geometry the BIOS reports. We need such an MBR to check that hard-disk-emulation images have a partition layout that agrees with that BIOS-made-up geometry.

The test support header declares BootSectorThatSays and MbrThatSays. Both return a fixed sector that writes one mark. That is enough to see which code ran, but it never exercises the path that matters with hard-disk emulation. There the BIOS derives the emulated drive's geometry from the partition entry, and reading the boot sector by CHS only works if the layout matches it. I want a realistic MBR: it relocates itself to 0x0600, writes 'M', asks INT 13h AH=8 for the geometry, converts the partition's start LBA at offset 0x1C6 to CHS, reads that sector and jumps to it. If a call fails or the 0xAA55 signature is missing, it writes 'F' and exits.

Hand-coding those bytes like Sector() does would be unreadable. So I assemble the source with nasm into the given path. The helper returns false when nasm is missing or fails, or when the output is not 512 bytes, so callers can skip. A test should check that the chained boot sector's mark follows 'M', and that no 'F' appears.